Solve on the numeric NLA system never actually solves anything. It sets up the problem from the ESO, then prints that the least-squares iteration is not available yet and returns failure on every call. Hosts need Solve to run the least-squares iteration: evaluate residuals at the current point, iterate until convergence or failure, and report the iteration count. Reports and diagnostic dumps should also be available, so that a run can be followed and debugged.

Today Solve checks for a null m_Eso and runs SetUpProblem until it succeeds once, tracking that with m_SetUp. Then it formats a stop-gap message and returns kVornFailure, ignoring both start and iterations. My plan is to take Solve out of the file that holds the retrieval code and build a real driver in its own source, solve_driver.cpp, with the reports in diagnostics.cpp. The class header gets the private declarations. SolveOnce(start, iterations) is the unit of work: it evaluates at the current point, then runs the least-squares routine until that routine asks for another evaluation, finishes, or fails. I split it into small steps (StartNewSolve, ReadSolveParameters, HandOverPoint, EvaluateAtPoint, IterateUntilEvaluation, CallLeastSquares, ReactToFinish, ResidualTest), so the reverse-communication loop stays readable and is not one long function. The routine can run short of workspace, so I add GrowWorkspace and its integer and real variants.

I also need state for whether a solve is in progress. m_Started marks that a solve has begun and that its controls and IFLAG are set. It starts false, so the first call, and any call with a fresh start, probably has to go through StartNewSolve. PrintControlAndInfoArrays takes a wide_info_index flag because the sparse-solver and least-squares dumps probably index their info arrays differently. Tests should pin down several things: the first call starts a solve, iterations is written, workspace growth retries instead of failing, and a null ESO or a failed set-up still returns kVornFailure.